The comment above the job-title code in `TMyBuffPaper::PrintRunAsOneJob` is hard to read. Its "never to be taken for…, which a job of one page is titled…" sentence does not parse. It should plainly say what the range title means and how it differs from a single-page job's title and its PDF file name. Without that, the title format invites confusion or a careless edit.

`PrintRunAsOneJob` builds `jobTitle_` from the format's title text, an opening parenthesis, a prefix byte pair, `first`, a dash, `last`, a suffix byte pair and a closing parenthesis. It then passes that title to `printer_.Host().BeginJob`. The comment above it gives "(第2-6页)" as the example and means pages 2 to 6. It tries to set this apart from a one-page job titled "(2/6)", whose PDF file the comment says is named "(2-6)". But the sentence is broken, so a reader cannot tell which title belongs to which case.

I will only reword the comment into two plain statements. First, the range title means pages 2 to 6. Second, a one-page job is titled "(2/6)", and the PDF printer names that job's file "(2-6)". That shows why the range form carries its own markers rather than a bare "2-6". The title expression and the `BeginJob` call stay exactly as they are, so behaviour does not change and no test is needed. The one-page naming the comment describes lives elsewhere and is worth a quick look to confirm the wording still matches it.